Device mode tests record the commands the project model sends to the device. Today they do it through a file-level global vector and free lambdas wired into the old function-pointer model seams. That state is shared across fixtures, and it has to be cleared by hand in SetUp. The project model's seams are moving to object interfaces, and the test fixture needs to follow. Each test should own its recorded commands and install a recorder that lives at least as long as the program objects that may call it.

Right now ModelFixture has static installRecordingDeviceClient and deviceCommands. These fill a ModelSeams struct with lambdas (devSetParam, devSetParamRaw, devSetText, devSelectProject, devSetPadFlag) that push into an anonymous-namespace std::vector, which SetUp clears. The production side is replacing those function slots with a DeviceCommandClient interface installed through InstallModelSeam, so the struct-of-lambdas path goes away and the fixture has to implement the interface. I'll add a RecordingDeviceClient class in the header, with the commands vector as a member. The fixture gets an instance as a member, and the two helpers become non-static inline members that install &recordingClient and return its vector. selectProject needs CurrentProjectNumber, so it stays out of line in the .cpp. The global vector and its clear() in SetUp can go, because a fresh fixture brings a fresh client.

Member order matters. recordingClient has to be declared before program so it is built first and destroyed after the program's objects, which may still hold the pointer. Destruction order alone doesn't undo the install, though. I should check whether a fresh ScopedProgram starts from the offline clients again (ModelSeamsState's constructor now points installed.device at offlineDevice). If so, a dangling pointer can't leak into the next test. The records for each command kind (1–5, with their ids and pad values) must stay exactly as before, so the existing device-mode tests should still pass as they are, checking the same command sequences.